The archive splitter works, but its code is hard to maintain. Building one entry's archive is a single long function. Opening the top directory and opening a member directory are two near-identical copies, each with its own problem reporting. Chain walking, the seen-cluster bitmap, the live-entry mode test and the save-title parsing are all hand-rolled in this file instead of using the project's shared helpers. I want this reorganised into one readable builder. Every archive byte and every problem report must stay exactly as it is now, so that later fixes land in one place.

Today `build_entry_archive` does everything inline. It clears `work->taken` and appends the top record through a small `Output` struct. If the top is a directory, it gathers the directory's chain with `gather_directory`, fills `frames[0]` and reports `directory_cut` itself. It then runs a loop that writes entries, closes frames and fixes up their lengths. For member directories it repeats the gather, readable-count and `directory_cut` logic a second time, just with `chain_top` and `depth` in place of zeros. `put_file_data` takes six parameters and builds its own `SplitProblem` structs, and so does the `leave_out` lambda. That makes five copies of the same report code, which can drift apart.

The lower layers are local too. `ChainCursor`/`step_chain` walk a FAT chain against a raw `uint64_t taken[]` bitmap. `ChainStop` lives in the split header, even though the PSU reader elsewhere wants the same idea. The listing code checks for "PS2D" with `memcmp` and hand-extracts a title from offset 0xC0. `plan_archive_names` tests `& 0x8000` directly.

My plan is to turn the build into a class that holds the card, the sink, the work area, a bounded byte writer, `depth_`, `chain_top_` and a problem count. There is one `emit` for every report. There is one `open_directory(record, entry_offset, stop)` that both the top entry (offset 0, depth 0) and members call. `put_file_data` returns a plain bool, and `put_next_entry` handles one loop step. I prefer this to just collapsing the two directory copies into a shared free function, because the state threaded through them (`depth`, `chain_top`, problems, output position) is the real source of the clutter. The chain walk moves to a shared cursor over a shared cluster set. The title comes from the shared icon-description helpers, and the live test becomes `mode_exists`.

The details I must preserve are these. Report paths use the depth before the new frame is pushed, so `emit` must run before `++depth_`. The top directory with length 0 previously returned early with just the record. Now it skips `open_directory`, the loop never runs, and size and problem count come out the same. `leave_out` reports carry the default stop (`ended`) and found 0, which matches what `emit`'s defaults give. The stop reason must be `ended` whenever the chain supplied all it was asked for, both for directories and for `read_card_root`, even though the cursor halted early by design. The entry-room check becomes a failed `put` that returns `too_large`, and the file room check happens before any cluster is taken. The directory-fixup path must rewrite the length inside the already-written bytes, so the writer needs offset access and rewind.

In the listing, the old code required `length >= 4` before comparing the magic. With a head span of `min(length, kClusterSize)`, the magic check has to reject a span too short for the magic, and the title helper must stop at a NUL or at the span's end. The old code read at most `sizeof out->title - 1` bytes, 68 per the comment. The new bound is `kIconSysTitleSize`, and I still need to confirm that it fits `out->title` with a terminator.

Tests should pin the whole archive bytes and problem sequence for these cases:
- a top directory cut short, and a nested directory cut short;
- a file whose chain is short (zero-filled) and one whose chain runs long;
- a member directory looping back (`member_cycle`) versus one starting out of range (`member_unreadable`);
- a member file too large to fit;
- an empty top directory;
- a directory whose final length is rewritten.

For the listing, they should cover a title with no NUL, a file shorter than the title offset, and a file under four bytes. For naming, they should check that duplicate names still keep the first live entry.